The workspace side chat view takes the whole application model. It only ever uses two parts of it: the pending question and approval lists, and the actions that send a prompt or cancel a session. Depending on the whole model hides what the view really needs. It also makes the view awkward to build in tests or on its own, and it ties the view to the root object. The side chat should depend only on the interaction store and the session actions it uses. Its behaviour should stay the same.

Right now WorkspaceSideChatView holds a QPointer<AppModel>. It reaches through it three ways. In the constructor it connects appModel->interactions() so that syncState runs when pending questions or approvals change. In syncCards it reads interactions()->pendingQuestions() and pendingApprovals() and passes the whole AppModel into viewSlots().questionCard and approvalCard. Through sessionActions() it calls sendPrompt in send() and cancelSession from the stop button. Nothing else on AppModel is touched. So the view depends on the root object when two narrow collaborators would do.

This is part of a wider untangling. BottomDock now takes Interactions, SessionSelection and SessionActions. WorkspaceToolsView takes selection, directory, interactions and session actions. The app's view slots build the composer from a selection and session actions instead of from AppModel. WorkspaceToolsView already has m_interactions and m_sessionActions, and it constructs the side chat. So the natural step is for the side chat to take those two pointers directly. I considered passing a small struct or keeping AppModel while extracting the pieces inside. I'm not doing either. A struct would just be a new bag, and keeping AppModel defeats the purpose. Two explicit constructor parameters match what the sibling views do.

I keep both as QPointer, as before, so a destroyed store leaves a null pointer and not a dangling one. The guards split by use. syncCards and the signal connections check m_interactions. send() and the stop button check m_sessionActions. One can be null while the other is valid. Each path should degrade on its own: no cards without interactions, and no send or cancel without actions. The input is still cleared in send() before the null check, as it is today. In syncCards the lambdas capture a raw Interactions* the same way they captured the raw AppModel* store. The lifetime assumption stays the same: the cards are built during the same sync pass.

The card factories change too. questionCard and approvalCard in ViewSlots have to accept Interactions* in place of AppModel*. Whatever implements them in the app slots probably only needs interactions to answer or approve, but that still needs a look. The header swaps its forward declaration of AppModel for Interactions and SessionActions and changes the member types. The .cpp includes Store/Interactions.h and Store/SessionActions.h instead of Store/AppModel.h. WorkspaceToolsView's SideChat case already passes m_interactions and m_sessionActions. Any other place that constructs the side chat, tests included, needs updating.

Behaviour should stay the same. The same signals trigger syncState. Cards are still filtered by q.sessionId or a.sessionId matching the runtime session. Their keys are still prefixed "q:" and "a:". sendPrompt's result still goes through giveBackUnsentPrompt, with the QPointer self check on the session id.

For tests, I'd build the view with a standalone Interactions and SessionActions and no AppModel. That is the point of the change. A test should check that adding a pending question or approval for the bound session produces a card, and that one for another session does not. It should check that send() with a non-empty trimmed input calls sendPrompt for the bound session id. With null pointers the view should not crash: no cards appear and send only clears the input.